A dataset filter whose expression is a long chain of terms joined by AND or OR crashes. One example is "N = 7 OR N = 7 OR ..." with tens of thousands of terms. The process overflows the stack, and the same happens when the expression is released. Such filters should bind, evaluate and free normally. Deep nesting through parentheses or NOT should still be rejected with an EDatabaseError, as it is now.

Today TFilterExpr::TNode holds a Left and a Right child. Every AND or OR therefore adds one level, and a chain of n terms becomes a tree n levels deep. Eval walks it recursively, and the unique_ptr destructors free it recursively too. Probably binding does the same. A 100,000-term OR chain exhausts the stack in each of those passes. Going by the test's expectation, the parser already bounds nesting from parentheses and NOT, so depth that comes purely from chaining is the real gap. Raising that limit or making every walk iterative would be the wrong fix. Instead I'll flatten the chain: And and Or nodes keep all their terms in a single vector, so a chain adds no depth. Not keeps its single operand as the first entry of that vector.

Evaluation becomes a loop that keeps the three-valued semantics. For And, False short-circuits, then Unknown, then True. For Or, True short-circuits, then Unknown, then False. The parser has to collect consecutive same-operator terms into one node. Everything that touched Left or Right needs updating, including binding.

The test should cover a 100,000-term OR chain, a 1,000-term AND chain, and a chain of parenthesised AND groups joined by OR with a NOT at the end. Each should produce the right record count. It should also confirm that 201 nested parentheses and 201 stacked NOTs still throw EDatabaseError.